Several source files, including the run-progress and run-outcome reporting code, are wrapped and aligned in a way that no longer matches the project's formatter settings, which evidently allow lines of about 100 columns. Running the formatter produces unrelated churn in every later change. Reformat these files so they match what the formatter now emits, with no change in behaviour or message text.

In this file, RunProgressDialog::step builds its label with QStringLiteral("%1 (%2 of %3)") and splits the three .arg calls across separate lines. The Cancelled branch of ReportRunOutcome also wraps its Messages::information call more tightly than needed. The layout matches a narrower column limit than the one the formatter now applies. The step label fits on a single continuation line. The Cancelled message can begin on the call line with .arg aligned under it. The Failed message is the opposite case: it no longer fits after the opening parenthesis, so the argument has to move to its own line, with the ternary nested beneath it.

I will leave the logic alone. The switch cases, the return values, the stoppedAt checks and the string literals all stay as they are. The only thing I accept is whatever the formatter produces, and I do not hand-tune any line.

The same reflow reaches other places: the OverApplied text constant, the RunOutcome field comments, the QuickBooks posting tests, the ReceiveInventory declaration, the JournalGroup and Memo signatures, and single-statement ifs that now sit on one line. This is whitespace only, so no new test is needed. The existing suites, including the golden-file comparison for posting, should pass unchanged, and running the formatter again afterwards should report nothing.